The test window still has rough edges, and its tests are loose. The second click of a double click on the start button can land on an answer box and answer the first question by accident. The side panel's commands (mark for repeat, reveal the answer, save) have no keys. After a test there is no quick way to retry only the questions answered wrong. The "facile" green is too pale to read well.

Wanted:
- A short guard after each new question that drops stray clicks but never keys.
- Keys for those commands, named in their tooltips.
- A "Ripeti le errate di questo test" choice in the summary.
- A darker green.
- Tests that pin all of this exactly, without sleeping on the clock.

Some tests in this suite lean on the clock. `tempoCheScorreDalTimer` shortens the countdown with `SetIntervalloCountDown(2)` and polls for the "Attenzione!" message for up to 20 seconds, then sleeps 30 ms more to show no second message comes. `pulsantiSenzaFocus` sleeps 40 ms, which is "longer than the put-off flash", and only then checks the position. `rispondiDopoTornaDopoLaFine` accepts either "(0%)" or "(33%)" in the score. That loose check hides whether the window scores by a question's code or by its place in the test.

I want every one of these to assert one exact outcome. The countdown timer is named `timCountDown` and runs at 1000 ms. I can send it `QTimerEvent`s directly: after 59 of them the display reads 00:00:01 with no message. The 60th gives 00:00:00 and exactly one message, and it must leave the timer stopped and the countdown inactive, so no second message is possible. For the flash, the button is a `PulsanteColorato`, so I can compare its face colour at rest before and after the keys. With the flash pause set very long, no flash ever shows. Then I set the pause to 20 ms, press F3, and the face must turn to (0,255,0), since the window's own key does flash.

The accidental answer is a real bug. A double click on the start button delivers its second click onto whatever box sits under the cursor once the question appears. I'm adding a single-shot timer, `timGuardia`, started with each new question. While it runs, mouse clicks on boxes are ignored. Keys are always deliberate, so they answer even during the guard; the guard is not a blanket lock. Its length follows the desktop's double-click interval clamped to 500–1000 ms: it outlasts a double click of up to a second and never holds more than a second. A test override lets the suite set 60000 ms ("during") or 30 ms ("after", waited out with `QTRY_VERIFY`). In the rows that answer, the next question must restart the guard.

I am also pinning position against code. I'll draw a test ordered {3, 1, 2} and give code 3 a prior record of {7,4,2,5,0}. The panel must show 7/2/5 for code 3. A right or wrong answer must update code 3's record, `RispostaData` on item 1, and a log line ending in |3|1 or |3|0. Code 1 then counts one view, and code 2 stays empty. This makes the score in the "end passed" test exactly 0 of 3, because question 3's right answer is D.

The side-panel keys are F4 for mark, F5 for reveal and Ctrl+S for save. Each is matched with its exact modifiers: S alone, Ctrl+Shift+S, Shift+F4 and Ctrl+F5 must do nothing. Each tooltip must end with the key in parentheses, in its native text. The test also confirms no answer is given and the position stays 1. A queued empty file name cancels the save dialog, which is counted.

The summary's repeat option appears only when something was answered wrong. With the answers ACDB against BCDA, choosing it closes the window and opens a new one. That one holds codes {1, 4}, unanswered, starting at "Domanda 1". It writes to the same statistics file, so answering B leaves code 1 seen twice, wrong once and right once. If the option is declined, or never offered, the setup window returns and `QuesitiTest` is cleared.

Finally, the difficulty label's green moves from (0,192,0) to (0,128,0), probably for contrast against the light background. The annulled-question check keeps the colour unchanged at the new value.